The first frames of a render, whether to a video or to numbered image files, are slow. Work that could overlap with setup runs late or gets repeated. Encoders get warmed up only when the first frame reaches them, each frame's pixels are copied once more than needed on the way to the video encoder, and memory is touched before it is used. Startup and per-frame overhead should shrink without changing the output.

Right now runRender builds the FrameFileWriter only after the offscreen context, the warnings and the renderer are ready, and it passes just the format and quality. So its workers have nothing to do until the first frame arrives, and the first encode pays all the encoder's one-time setup. I want to build the writer first and also give it the frame width, height and count (frames.last − frames.first + 1, widened to long). Then its workers can prepare their encoders on the other cores while offscreenContext runs, probably through the new prepareImageEncoder, which encodes a blank frame and does nothing for sizes that are zero or too big. The writer's constructor has to change to take that extra size and count argument.

In renderVideo the callback gets a const reference and assigns rgb into a buffer taken from video.takeBuffer(), a full copy of every frame. If the renderer hands over a mutable vector, I can swap it in instead. The renderer then gets the spare buffer back, so the renderer's callback type must change to pass a non-const reference. It also must not count on rgb keeping its contents or size after the callback. That needs checking. Tests should confirm the video and image output stay the same, the first frame included, and that a render with a single frame still works.